Uploads over HTTP/1.1 burn noticeably more CPU per byte than they should. Today every request body passes through Beast's request parser in bounded chunks, including bodies whose size is known up front from Content-Length. That parsing costs more than twice the processor time per byte of a plain read. Large PUTs should take much less CPU. Memory must stay flat, and behaviour must not change. Chunked bodies still work, and keep-alive connections still carry pipelined requests correctly. Each body ends exactly where its length says, whether its bytes arrived with the header or later.

Right now Http1Body::read_some points the parser's buffer_body at our chunk and loops on parser reads until it has data or the parser reports done. So every byte of every body goes through the parser, and that covers bodies whose length the client announced. When the parser says is_done, read_some returns an empty Bytes. serve keeps the connection alive only if the message wants keep-alive, parser.is_done() is true and the body did not fail. The hot path for a big Content-Length upload is therefore parser work that does nothing useful, since the length already tells us where the body ends.

My plan is to check once, in the constructor, whether the parser has a content_length and the message is not chunked. If so, I record the remaining byte count in an optional and skip the parser for the body. read_known_length fills at most min(remaining, body_chunk_size) bytes. It first drains whatever the header read left in the flat_buffer, copying and consuming it. If the buffer is empty, it calls asio::async_read on the stream with the transfer timeout set. Then it decrements the remaining count. Draining the buffer first matters because the header read may already have pulled in body bytes, and with pipelining it may even hold the start of the next request. I copy at most `want` bytes, so the next request's bytes stay in the buffer for the parser of the following request. Chunked bodies and bodies without a length keep the existing parser loop. Reimplementing chunk decoding isn't worth it here. I prefer this to an async_read_some on the stream, because filling the whole chunk makes fewer, larger reads. Overreading is not a risk, since `want` never exceeds what remains.

Once I bypass the parser, it never reaches is_done for those bodies. So "done" needs a single definition. A new complete() returns true when the remaining count is zero if one was set, and falls back to parser_.is_done() otherwise. read_some uses it for its end-of-body check. The keep-alive decision in serve must use body.complete() instead of parser.is_done(), or every length-known request would close the connection. Expect: 100-continue stays ahead of the body reads, so the interim response still goes out before we read. A Content-Length of zero gives a remaining count of zero, which is complete at once, and the handler gets an empty read without touching the stream. If the stream errors, broken sets failed_ and the connection closes as before.

One thing to check is whether leaving the parser unfinished causes trouble anywhere else in the file. The next request should use a fresh parser over the same buffer. That is probably already the case, because the parser is per request, but I'll confirm it.

The test should send several pipelined requests in one write on one connection. One should be a Content-Length body that arrives with its header, then a chunked body, then a zero-length body, and then a GET with Connection: close. It should assert that each upload reports the right byte count and hash, and that the final response is the GET's. That pins the buffer-boundary handling, the fallback to the parser for chunked bodies, and keep-alive across all three.